Checking whether a name is free in a destination folder, or reading one file's details, currently needs an already-open folder descriptor. Callers want to open a folder just from its path for lookups, and still work in a folder they may search but not list. When the open fails, callers need to know why, so they can tell a missing folder from one they can't reach.

Today a FolderHandle can only be built from a descriptor and a path that someone else has already opened. The move constructor and move assignment carry just the descriptor and the path. I want a constructor that takes only a folder path, normalises it with withTrailingSlash, and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH, rather than O_RDONLY, lets fstatat-based lookups work in a folder that grants search but not read permission. Listing stays separate and keeps its own read-mode open. The constructor should not throw. On failure I keep errno in a new m_error member, exposed through error(), and isOpen() stays false.

The moves also have to carry m_error, or a moved-to handle would lose its failure reason. The header and the new lookup helpers change alongside this. They should make sure fileExists treats ENOENT and ENOTDIR as "absent" and any other error, such as EACCES, as "exists". A test should pin down that error() is 0 after a successful open, that error() is ENOENT for a missing folder and ENOTDIR for a regular file, and that moves keep both the descriptor and the error.